The numeric code (number parsing, the float check and pattern formatting) reports failures through a general platform runtime error, with codes like InvalidCall. That ties the calculators and their fuzzers to a platform-level type. Calculation failures should instead carry their own error kind, and an unsupported format pattern should be reported as an invalid format.

Right now formatSingle, leadingNumber and fpcheck::check all throw platform::RuntimeError with a platform::ErrorNumber. Everything downstream has to know about that type: the breathing-rate and enriched-air calculators, the unit tests and the fuzz harnesses. In this formatting fuzzer, the only error accepted from formatSingle is ErrorNumber::InvalidCall. I am moving everything to a numbers::CalculationError with a numbers::Failure enum. Leaving the platform type in place and only adding codes would keep the wrong dependency. The pattern failure is really about the format string, so it becomes Failure::InvalidFormat rather than a generic invalid call.

I replace the runtime_error.h include with calculation_error.h everywhere. The catch here compares error.failure() against InvalidFormat, and the fuzzer still fails on any other failure. The fuzz message text still says "invalid call", which I could leave alone or reword. Overflow and DivisionByZero keep the same meaning in leadingNumber and check. The tests should pin that unsupported patterns raise InvalidFormat and that overflow and division by zero keep their kinds.